`comprobar` calls an export clean when the document lacks whole sections. Given a document with only AULAS, it exits 0 and prints no warnings, yet five tables would be written empty (ASIGNOMT with 0 rows, for example). A user who trusts the exit status never learns that most of the timetable data is missing. Each missing section should be reported like any other finding: name the section and the table left empty, and give the exit status that means "something to tell". Tables should still be written as today, and nothing else should change.

Today ExportarTodo already notices a missing section. It puts the section name in absent_sections and writes that table without rows. The report does not count this as a finding, though. So `comprobar aula` prints the would-be table counts with ASIGNOMT at 0 filas and exits 0, and nothing in the status tells a script that MATERIAS and four other sections were never in the document. The information exists but stays outside the findings, and the findings drive both the warnings and the exit status.

I want a missing section to be a finding of the report. Each absent section gets a line that names the section and the table that stays empty, such as "MATERIAS: La sección no está en el documento: la tabla ASIGNOMT queda vacía.". Counted then needs a wording for the kind, "sección que falta" or "secciones que faltan", next to the existing ones like "archivo sin borrar". The comment on ExportarTodo should say the section is named both in absent_sections and in a finding. absent_sections probably still has readers, so it stays.

I considered two other ways. One is to print absent_sections as its own block with no effect on the exit status, but that repeats the mistake: a user who checks the status still gets 0. The other is to make a missing section stop the export as an error, like a document with none of the six sections. That is too strict, because a partial document still yields usable tables, and the export already writes the empty table on purpose. A finding keeps the write behaviour and changes only what the user is told, and it shares the exit status that `comprobar` already uses for a solution value with no match.

The effect on the tests matters most. Several tests use aula.xml as the clean case, and under the new rule it is not clean. I need a document with all six sections, each holding one row the tables can keep without complaint: MATERIAS, PROFESORES, AULAS, GRUPOS, ASIGNATURAS whose codes match the others, and TRAMOS with its dato attributes. Then the clean run really reports nothing. ComprobarWritesNothingAndTellsWhatItFoundInItsExitStatus and ExchangeDirectoryIsFoundInAnyLetterCase should both switch to it. For `exportar`, I still need to check whether a partial document now changes its exit status, and whether other tests feed it partial documents and expect 0.

The edge cases are a document missing every section but one, which gives several findings and needs the plural in Counted, and the case where no SOLUC exists. There the import is left out, and that note must still close the output after the findings. A document with no known section at all stays an error, as the comment says, and does not become six findings.

The test should pin down several things. The clean document gives status 0, "ASIGNOMT         1 fila", "AULAT            1 fila", "Sin avisos", and ends with the line saying SOLUC is missing. The AULAS-only document gives status 4, still lists "ASIGNOMT         0 filas", and prints the MATERIAS message in full. After both runs the work tables match the snapshot taken before, since `comprobar` must never write.